Stop loading libzip at runtime through a hand-rolled loader. Today every archive call goes through a function table that is filled in on first use. The project should link libzip like any other library and call its functions directly. That makes the code simpler, and a missing or too-old libzip shows up at build and link time rather than as a runtime error.

Right now `check_archive` and the zip reader and writer code call libzip through `libzip()`, an accessor that resolves symbols such as `open`, `name_locate` and `discard` on first use. Two tests exist only for that loader. One checks the German "fehlt oder ist zu alt" message for a missing or incomplete library. The other reads `/proc/self/maps` to assert that `/libzip.so` is absent at start and present after the dashboard reads an archive. I am dropping deferred loading, so both tests go. Each `libzip().x` call becomes the plain `zip_x` call from `<zip.h>`, with the same arguments and the same return checks. `check_archive` keeps its NotZip, Ok and NoDatabase results.

The include of `zip_library.h` has to go from every user. The build files probably need to link libzip directly, and the loader source may be dropped, which I still need to check. After that, the remaining backup tests for reading and writing archives are what pins the behaviour down.